A dispatcher or scheduler that is created but never started is never freed. This happens, for example, when something fails between making it and starting it. Its pool or timer queue keeps it alive, and any events already in its queue stay alive too. Such an object should be destroyed when its last handle goes away, and its queue should delete whatever it still holds. Otherwise every failed start path leaks.

Today KvThreadPool and the timer queue each keep a counted KvHandle<KvThread> m_owner back to the thread that holds them. The dispatcher holds its pool and the scheduler holds its timer queue, so each forms a reference cycle. The code breaks that cycle by hand in only a few places. One is atEnd, which calls m_pool.releaseOwner() or m_timerQueue.releaseOwner(). The others are catch blocks around fork() in the instance getters. Any other object that never runs, such as one someone creates and stops or simply drops, never reaches atEnd, so it and its queued events stay alive for good. I could add more releaseOwner calls, in stop() or elsewhere, but every failure path would have to remember one, and the cycle would still be the default.

Instead, I will make the back pointer uncounted: a raw `KvThread* const` in the pool and a `KvMonitorThread* const` in the timer queue. The pool's comment says that while the thread runs, its own reference keeps the object alive, so nothing needs the count. Then releaseOwner, getOwner and the try/catch around fork() can all go, because an object whose fork fails goes with the caller's handle. The test should make a dispatcher that is never started, with an event put into its queue, and a scheduler that is never started, each through a counting subclass. It should call stop() on the dispatcher, drop both handles, and check that no objects and no events remain live.